The farm-removal tests repeat the same helpers and dialog texts in several places. This test file keeps its own file-reading helper, and other tests spell out message strings inline. These should live in one shared place, so a wording change or helper fix is made once.

Today this test file carries a private bytesOf in its anonymous namespace. It opens a file read-only, records an EXPECT_TRUE failure with the path if opening fails, and returns the contents. It sits next to removeBullByBull, the bull-by-bull walk that the one-walk release is compared against. Other farm-removal tests keep their own copies of file-level checks and message literals such as "Да. Удаляем." and the no-bulls notice. The fixture header now includes messages.h and drops its kNoFarms, so those texts come from one header. I am moving the file reading into a shared folder_snapshot.h and including it here, rather than keeping per-file copies that can drift.

The shared helper needs the same contract as the local one. A failed open must still fail the test with the path in the message and must not silently return empty bytes, or the comparisons would pass vacuously. The helper must live outside any anonymous namespace and must not collide with names here. I still need to check that every call site here resolves to the shared helper and that the state-comparison tests still match the bull-by-bull walk exactly.